Many tests across the suite check an error message with the same hand-written block: try the call, fail if nothing is thrown, catch the expected error type, then compare its text. The block is repeated in many places, is noisy, and differs a little each time (FAIL, ADD_FAILURE, or a fallback return value). I want each of these checks written as one short, uniform expression of the call and the text it should produce.

Right now TEST(JpegCodecDecode, FileErrorsNameTheFile) has two full try/catch blocks, one expecting FileOpenError and one expecting InvalidGraphicError. Each calls FAIL() when nothing is thrown and uses EXPECT_STREQ on what(). Other test files repeat the same pattern. Some add a fallback like "<no error>". Others search the text for a substring such as "Permission denied" or test for a prefix with rfind. I plan to add a shared test helper in support/throws.h. It is a template, errorMessageOf<ErrorType>(callable), that gives back an optional string: the message if that error type was thrown, and empty if no error was thrown. An optional fits better than a bool or a raw string. Comparing it with EXPECT_EQ against the expected text fails by itself when the call throws nothing. When a caller needs a substring or prefix check, it can still use value_or or ASSERT_TRUE first.

In this file both blocks become EXPECT_EQ calls on lambdas that capture codec, and the header is included. TextFileNamedJpgFailsAtOnce keeps its try/catch, because it also reads error.code() and not only the text. I will add a comment there saying the expected text includes the library's error code. The expected messages must stay exactly the same.